The fallbacks to the completion tables fire after fixed counts: so many relaxed problems, expanded nodes or any-route steps. Those counts mean very different amounts of work at different city counts, so the search either gives up on a cheap method too early or keeps at it long after the table would have been cheaper. The switch-over should happen once the first method has cost a set share of what the table would cost. That keeps the total within a fixed factor of the better of the two at any problem size.

Today the Lagrangian search takes a plain `std::int64_t budget` and stops once `relaxedProblems` goes past it. The caller passes `tuning.relaxedProblemsBeforeTables`, a fixed 20000. A relaxed problem is a 1-tree or a 1-arborescence and costs O(n^2), but the table it races costs something else again. A fixed count therefore can't mean "as much work as the table" at every n. I want the budget expressed in work units. The caller then passes a share of `completionTableWork(n)`, and this search charges each relaxed problem what it really costs. Which relaxation runs depends on `search.symmetric`, so I need to pick the per-problem cost after that is decided. I'll use `oneTreeWork(n)` or `oneArborescenceWork(n)` and store it as `problemWork`. The check becomes `++relaxedProblems * problemWork > workBudget`. I'd rather not keep the count and convert the budget at the entry point, because the header contract should say what the budget means.

Edge cases: the comparison is strict, so a share of 0 still makes the very first problem go over the budget. That matches "0: at the first chance", provided per-problem work is positive. The multiplication has to stay in range. With `NEVER` now an infinite double, `shareOf` probably has to clamp to a finite `Work`, and I should check that it does. The header comment and the caller change along with this, and so do the other fallbacks and the route-existence tests, which lose the old `NEVER`. A test should pin down that a zero budget stops before any full search, and that a very large budget finishes with the true cheapest cost.